The VstKeyCode-to-CKeyCode conversion for host key events is written out twice: once privately in the AEffGUIEditor code and again in the kelvoran VstEditor. Keyboard input should go through one shared conversion, so a fix or change to key mapping applies to both editors.

Right now AEffGUIEditor::onKeyDown and onKeyUp call a toKey helper in an anonymous namespace. VstEditor in kelvoran has its own keyOf, also in an anonymous namespace, which copies character, virt and modifier the same way. Since neither can see the other, the two copies can drift apart, and any new VST editor would probably need a third one. I will make the existing helper in the AEffGUIEditor file the single one. It moves out of the anonymous namespace under the name keyCodeOf, and its declaration goes into the header that already declares hostFileDialog, next to the other host helpers. effectX stays file-local. I am moving the existing function instead of creating a new file so that it sits beside code that already includes both key types.

VstEditor then drops keyOf and calls keyCodeOf. Its include of that header still needs checking. keyCodeOf sits in the global namespace, so the unqualified call inside kelvoran resolves to it. A test should check that character, virt and modifier all carry over unchanged for both key-down and key-up.